Reading the ADSL line rates out of the DIAG ADSL_SPEED reply happens only inside the ADSL speed step's Work, so the rule behind it cannot be tested without driving a whole console session. That rule is: use the firmware's reply constants, fall back to the fixed labels such as "DownstreamRate:" when the near-end constant is missing, and put "0 " for any rate not shown. The parsing should be something other steps and tests can call on a plain reply string, and it should produce exactly the same results as today.

Today TSADiagADSLSpeed::Work does several things in sequence. It sets six TSetup rate fields to "0 ". It sends DIAG ADSL_SPEED. It then reads each field by looking up a ReplyConstant key (Cnear_end_bit_rate and the rest) and passing it to its own static ValueAfterLabel. That helper returns false for an empty label and otherwise wraps replytext::ValueAfter with an optional line end. If the reply does not contain the Cnear_end_bit_rate constant, Work also reads DownstreamRate, UpstreamRate, Downstream Attainable Rate and Upstream Attainable Rate into NearRate, FarRate, NearInterleavedRate and FarInterleavedRate. All of this depends on the step and its console, so the only way to test it is through the step.

I will move the reading into a free function, diag::ReadLineRates, declared in a new AdslLineRates header under steps/router. It takes the reply, a callable that maps a key to its constant (diag::ReplyConstantOf), and the TSetup. ValueAfterLabel moves with it into the diag namespace. The existing ValueAfterLabel test keeps the same expectations and only calls the new name. Work shrinks to one call to ReadLineRates. DslNotUp stays where it is, and so does the Cdsl_modem_not_up check. The replytext include can be dropped from the step. The step's header probably still declares ValueAfterLabel, so I need to check it and remove that declaration.

The edge cases a test should pin down are these. Any field left at "old" must be overwritten with "0 " when its rate is not shown. Constants win over the fixed labels whenever the near-end constant appears. When the near-end constant is absent, the fixed labels fill in what they can, and an empty constant reads nothing, because of the empty-label guard. A constants function that returns nothing for every key must still let the fallback work. A reply with no rates at all must leave every field at "0 ". Values are trimmed, and a bare line feed ends a value.